The synthetic package database builder that generates thousands of installed packages fails to build cleanly with GCC 12 at -O3. The compiler gives a false -Wrestrict overlap warning on expressions like `"c" + std::to_string(n) + "-"`. Under warnings-as-errors this stops the build, and otherwise it adds noise. I want this file to compile without that warning. The generated package names must stay exactly as they are today: "svcN", "svcN-full", "svcN-lite", "legacyN", "bundleN" and "cN-K". Any test or benchmark that depends on this database should see identical contents.

Today build_database builds the svc, legacy, bundle and chain names by concatenating a string literal with std::to_string temporaries. It does this in the service loop for "svc"+s and "legacy"+s, for the bundle name, for the chain member name "c"+chain+"-"+k, and again inside the chain loop when it adds the svc dependency and the legacy conflict. GCC 12 at -O3 inlines operator+ on those temporaries and wrongly concludes that source and destination may overlap, so it warns under -Wrestrict. The code is correct. This is a compiler false positive, but it still has to go.

I could suppress the warning with a pragma around the function, or change build flags, but that hides real -Wrestrict hits elsewhere and ties the file to one compiler. I'd rather avoid the pattern the optimizer trips on. I'll add a small helper in the anonymous area near nullTerminal, numbered(prefix, n). It starts from a named std::string holding the prefix and appends std::to_string(n) with +=, so no literal-plus-temporary expression is involved. The chain name needs one more step: a non-const name from numbered("c", chain), then += '-' and += std::to_string(k). The "-full" and "-lite" suffixes are appended to an existing named std::string (service), not to a literal. The "/flash/nonexistent/" + name line also starts from a literal, but its right-hand side is a named string, not a to_string temporary. Neither is the flagged form, so I leave them alone.

The output must be identical, so I need to check that every call site gives the same text: same prefix, same number, no added separator. Making name non-const is harmless because it is only read afterwards. To test this, rebuild with GCC 12 -O3 and confirm the warning is gone. Existing tests or benchmarks that use build_database should pass unchanged. A quick check that names such as "c0-0", "svc0-full" and "legacy0" still exist in the database would confirm that.